When a file is opened by a relative name (for example "vistrel walk.lcd" typed from inside the file's folder), the recent-files lists and the Reopen menu store that bare name. Reopen then fails from any other working directory. The lists should hold the file's full path so the entry works from anywhere.

Today TfrmMain::OpenDocument copies the name it is given straight into m_fileName whenever no dialog is involved. A relative name given on the command line therefore stays relative. Everything downstream keys off m_fileName: loading, the window's FileName, and what Close records in Preferences().Opened. So the remembered entry only resolves while the current directory happens to match. The dialog branch probably already returns absolute paths, so the fix belongs in the else branch. I can make the name absolute there with QFileInfo(name).absoluteFilePath(), resolved against the current directory at open time, which is the only moment the relative name means anything. Making it absolute later, when the lists are written, would be too late, because the directory may have changed by then. Using absoluteFilePath rather than canonicalFilePath means a missing file still yields a non-empty name, so the existing LoadFromFile failure path behaves as before.

A test should change into the fixture's folder, open "walk.lcd" by its bare name, and restore the previous directory. Then it should check that FileName() and, after Close1Click, Preferences().Opened both equal the full path from LcdFile.